When the tray menu is shown over D-Bus, some panels (waybar, for example) never report that the menu closed. The status then counts as watched forever, and the server's interface is queried on every poll for nothing. A look that is never seen to end should expire after a bounded time.

Today StatusModel::setObserved(bool) sets m_observed, and on opening it triggers a fresh request unless the last answer is recent. While m_observed stays true, every requestUpdate also asks the interface. The only way back to false is aboutToHide. A panel that asks AboutToShowGroup on opening and sends nothing on closing therefore leaves the model observed indefinitely. I don't want to stop treating opening as a look, and I don't want to guess at closing from unrelated events. So I'll give setObserved an optional upper bound. A single-shot timer clears m_observed when it fires. Any later call stops that timer, so a real close or a new opening ends or restarts the look. -1 keeps the old unbounded behaviour for menus that do report closing. The delegate passes a minute only when the item is exported over D-Bus.

The test should pin down three things. A bounded look triggers the usual request on opening. The flag drops on its own once the bound expires, which needs isObserved exposed. After that, further updates stop adding interface requests, while the next opening asks again.